Nothing in the control-query tests says what refreshing a control's children does. It is meant to tell every windowed child to paint again, whether that child is shown or hidden. It is meant to skip windowless children, skip children that are being destroyed, and do nothing at all while skin painting is suspended for an animation. Without a test, any of these rules can break without anyone noticing: flicker during animations, stale hidden children, or messages sent to dying windows. I want a test that fixes all of these rules together.

`RefreshChildControls` walks a container's children and sends each qualifying one the resume-painting skin command. That is how I understand it, and the test will confirm it. The test fixture's `test::SkinnedControl<TPanel>` records every skin command a control receives in `Commands`. So I can count occurrences of `scResumePainting` per child instead of inspecting pixels. That keeps the test about who is reached, not about what gets drawn.

I build one container panel on the form with four children:
- a shown panel;
- a hidden panel;
- a shown panel that I then mark with `Destroying()`;
- a `TsGraphic` with no window of its own.

Each panel gets `HandleNeeded()`. Without it, the hidden one might simply have no handle yet, and the test would not show whether hiddenness itself matters.

First I call `RefreshChildControls` inside a scope holding a `TsSkinPaintingSuspension`, and expect the shown panel to have received nothing. After the suspension ends I call it again and expect:
- exactly one command each for the shown and hidden panels;
- none for the destroying panel;
- none for the graphic.

Reusing the same children for both calls matters. The count of one on the shown panel proves that the suspended call really sent nothing. A second set of controls would not prove that.

The suspension type probably lives in `skin/engine/sSkinnedForms.h`, so I include it. I also include `<algorithm>` for `std::count`. The graphic is not a `SkinnedControl<TPanel>`, so I count its `Commands` directly rather than through the lambda. If any expectation fails, the behaviour of `RefreshChildControls` needs a look rather than the test being loosened.